Running a conversion deletes files that belong to the user. Any file named like the office's store files ("lu", digits, letters, ".tmp") that sits among the sources or beside the outputs, and is older than the run's time limit, can be swept as if a dead office had left it. The only files a run should remove are those it can prove are its own, from offices it started itself. Temporaries left by a killed run still have to go on the next run. Separately, if the output folder disappears mid-run, the files after that must fail with a clear message and must not land in a folder the office makes again.

Today the orphan sweep decides a store file is abandoned from its name alone. It matches "^lu(\d+)[0-9a-z]*\.tmp$", then tries leading slices of the digits as process numbers. If none of them is a live, non-zombie soffice, the file goes once it is old enough. The journal sweep of an ended program does much the same: it passes each entry's recorded office process number to RemoveTemporaryWithCompanions. A user's "lu2023report.tmp" passes that test, and so does any file whose digits name an office that has since ended. The same reuse problem affects our own temporaries. They carry only the process number, so two pods that both run the command as number 3, or the same machine after a reboot, cannot tell each other's files from their own.

The fix I want is to stop guessing. Store files are removed only when the office is this program's own and it saw that office running. For an ended program's journal entries, I pass no office number at all. That is what the new ownOffices flag on removeAll is for, and it leaves those store files in place. The price is that a killed run's store files stay behind. I accept that, because only the run that started an office can tell them apart from a user's file. For our own temporaries, I add a machine mark to the name prefix: a hash of the host name, the boot id and the pid namespace's inode. TemporaryNamePrefix then becomes the single place that builds it. The orphan sweep also stops taking the run's own time limit. It uses a fixed unseen age instead, so a short --timeout cannot sweep files that a run this one cannot see may still be storing.

I could have kept the name heuristic and made the live-office check stricter, but the digits-prefix trick is the flaw itself: a number can always be reused by someone else, and no check on that number can fix that.

The tests in this file have to follow. The two killed-run tests now skip the killed offices' own store files when they check "out". They collect those office numbers outside the inner scope and use a helper that matches "lu<pid>[0-9a-z]*.tmp". The rerun test counts 20 outputs excluding those files. It must also write its fake partial temporary with this machine's prefix: the ".~larkspan-<mark>" part of TemporaryNamePrefix, then the killed pid. Otherwise the sweep would rightly ignore it as another machine's file.

A new test pins down the user-file case. It puts two "lu…tmp" files into both "in" and "out", one aged 600 seconds, which is more than twice a 60-second timeout, and one a year old. It then runs once with --out and once writing beside the sources. Both files must survive in both folders with their contents unchanged, and each folder must hold three .doc files.

A second test covers the output folder moved away during a run with --jobs 1 and a report. Every file reported converted must be a Word 97 file in the moved folder. Every other file must be "failed", with an error containing "cannot write into" the out path and ending in "no such folder" or "removed during the run". Converted plus failed must equal 16, at least one must fail, and any "out" that the office recreates for a store already under way must hold no .doc. Code on the conversion side probably needs a look to make sure it checks the folder before and after each store.